When a background check runs on a mailbox, the window's message list stays empty. The user sees only "Проверено в HH:MM" and cannot look at, summarise or delete what the check found without connecting by hand. The selected mailbox should open on its last scan, both after a check and at startup. The user should be able to read summaries there and delete lines there. Deletion must only touch messages that are still the same on the server.

Right now the header has a single helper, KeptOnServerText, which builds the box text for messages the bin could not keep. The Mailbox entry stores LastCheck as one string and cannot tell a failed check apart from a good one. To show the last scan I need three things. First, a ShowLastScan(keepMarks) that asks the session for the cached scan of the current fields. It does nothing if the user's session is connected, not settled, or holding deletions. Second, a CheckFailed flag, so the status line can read "Проверено …" from the scan and add the failure when the most recent check failed. Third, FieldSettings(), which pulls out the field-reading lambda from btnConnectClick so that Scan and the new Delete path can share it.

Deleting from a stale scan brings a second kind of warning: lines that "UIDL n" no longer confirms. So I am generalising the helper into LinesText(head, lines), and each caller supplies its own head. After a fresh check, marks should stay as the user left them, keyed by line id, and only on lines that are enabled. Tests should pin three things. The list opens on the last scan with black-listed lines checked. A restart reopens on the last scan. Only UIDL-confirmed lines are deleted, both when the server answers -ERR and when it returns a different UID.